Plotting single points is too slow: each plotted pixel pays for several out-of-line calls, including the colour conversion for the target's pixel size. Per-point plotting should get cheaper, while every target depth keeps storing exactly the same pixel values as today.

Today convert_colour is declared in the header and defined out of line in the drawing source. It keeps the low byte for 1-byte targets, packs to 5-6-5 for 2-byte targets and passes 4-byte colours through unchanged. Plotting probably converts the colour once per point, so the call costs about as much as the store it feeds. I am already making the context lookup, the target selection and the colour-routine choice inline for the same reason. So I am moving convert_colour into the header as an inline function and deleting the out-of-line definition, keeping one copy.

While moving it, I am dropping the trailing & 0xFFFF in the 2-byte case. The three masked fields are 0xF800, 0x07E0 and 0x001F, so their union already fits in 16 bits and the result stays the same. A test should pin each depth. For example, 0xFFFFFFFF should give 0xFF for 1 byte, 0xFFFF for 2 bytes and 0xFFFFFFFF for 4 bytes. A colour such as 0x12345678 should show the red, green and blue bits landing in the right 5-6-5 fields, with the top byte discarded.